Journal records are written with QDataStream but never fix a stream format, so their on-disk layout depends on whichever Qt version built the program. A journal left behind by one build may be misread during recovery by a build linked against a different Qt. Records must keep one stable layout that every future build reads back the same way.

Right now Serializa, Diario::AnotaCopia and Diario::Recupera each build a QDataStream over a QByteArray and use it straight away. They write or read the marker with raw data and then stream qint32, quint64, QString and other values without calling setVersion. The stream therefore uses the current Qt version's default format. That is fine inside one process, but these records are meant to survive a crash and be replayed later. The replaying program may be linked against a newer Qt, and the QString or container encodings could differ between versions. The raw marker bytes and the fixed-width integers are probably unaffected. The risk lies in everything else.

I want one shared constant, pinned at QDataStream::Qt_6_0, and I'll apply it on both write paths and on the read path. That way the writer and the reader cannot drift apart. A single constant is better than calling setVersion in each place with a different literal. A per-record version field would also work, but it changes the record layout, and nothing needs that yet. If existing journals were written by Qt 6 builds, they probably read back the same way under Qt_6_0, though I should still check which Qt the project targets. Any other QDataStream that touches these records also needs a look. A test should write an escritura record and a copia record, read them back through Recupera, and compare the bytes against a stored fixture so that any layout change is caught.